While the viewport refuses uploads, a node whose mesh has just arrived sits in the cache, but every later update still treats it as unserved and looks at it again while the view moves. Such a node should simply wait: not be asked for again, not be offered while uploads are refused, and be handed over with the first update once uploads are taken again.

Today `Select` puts every selected node that has points and is not resident, not pending and not known empty into `m_Unserved`. `FinishUpdate` then passes that whole list to `RequestAndHandOver` on each walk. While `CanUpload()` is false, nodes already delivered into the cache cannot go up anyway, so looking at them again on every view change is wasted work and risks asking for them a second time. Since refusal holds for the whole update, I can decide once per update which list to pass. I'll collect a parallel `m_Uncached` in `Select`, holding the unserved nodes whose state is not marked cached, and pass it instead of `m_Unserved` when uploads are refused. That seems simpler than a per-node check inside `RequestAndHandOver`, which would still walk every cached node.

`m_Uncached` has to be cleared wherever `m_Unserved` is: in `Select` and in `ResetNodeTables`. Its declaration belongs next to `m_Unserved`. Once uploads are accepted again, the full `m_Unserved` list goes through, so cached nodes are handed over. A test should deliver "r0" while uploads are refused and move the view. It should check there are no uploads and that "r0" is not pending again. After re-enabling uploads and moving once more, it should check that "c/r0" is uploaded and "r0" is resident.